The trailing comments on member declarations in the dialog headers are spaced inconsistently. Some sit two spaces after the declaration, others are padded to an arbitrary column. They should follow one rule across the project so the headers read evenly and stop causing formatting churn.

In this header, the `header` member of the catalogue window carries its "Panel1" comment after a long run of spaces. The members of Tfrm_AdatbazisokBDE_Szerkeszt (nameBox, pathBox, browseButton, okButton, cancelButton) have their comments padded to a column chosen by hand, wider than the longest declaration needs. Other headers use two spaces or other padding, so no single convention holds. I want one rule: a lone trailing comment sits one space after the semicolon, and a run of consecutive commented declarations is aligned to one space past the longest declaration in that run. This is what a formatter's comment alignment produces, so the layout stays stable as the code is reformatted.

The change is whitespace only. No declaration, type or comment text changes, so behaviour cannot change. Each group aligns on its own, because blank lines or uncommented members like aUj break the run. The same adjustment is needed in the other dialog headers. A test only needs the build to stay unchanged and the formatter check to pass.